The initializer for `barely` in the curvature-prior fit test packs five run plans onto two lines, and the last one, a nested brace literal, is lost at the end. The list should read with one plan per line, and the test should behave exactly as before.

The test builds `barely` from four `gradient(...)` calls plus one hand-written `RunPlan` literal, `{{0, 1}, {0.05}, {0.0}, 0.95, {40}}`. `pinned` then copies it and appends `gradient(0, 180)`. Today the five elements wrap at one arbitrary point. That reads poorly next to the comment above it, which explains why the fifth plan has only a small gradient and why the prior must carry it. It is probably also the layout a formatter would produce once the braced literal no longer fits neatly.

I am placing each element on its own line, aligned under the opening brace. I considered splitting only the literal out, but that would leave the list ragged. The content and order stay exactly the same, so `pinned` and the cases that compare the two vectors are unaffected. No test needs to change. The existing assertions should still pass unchanged.